Today the user's script belongs to the Script page of the search window. That page makes its own engine, details and runners. So the script lives and dies with the window, and the program's run driver, which owns the search session, has no script of its own. The script should belong to the program's run alongside the search session. The page should only edit it, so that every driver holds the script the same way.

Right now TScriptPage builds a TScriptEngine, a TScriptDetails over its memo and the settings pointer, and a TDriveScriptRunners gated on cbScript. Its destructor resets the runners and details before the engine, because they refer to it. The driver class holds FSession but no script. I'll add a TScriptSession member FScripts, with a Scripts() accessor, to the driver. I declare it before FSession, because the session calls the script's runners. Members are destroyed in reverse order, so the session is gone before the runners it points at.

The page then takes a TScriptSession& and attaches its memo and its tick check. Because the session outlives the page, the page's destructor has to clear the engine callbacks and detach the editor, so nothing calls into a dead widget. TDriveFormOwner gains Scripts(), and the main window probably needs to forward it from the driver. Still to look at: whether FSession is actually given Scripts().Runners() where the driver is built. Tests should check that a search held through a script session filters rows. The existing page fixture should keep working when it is handed a session.